Several test files each carry their own copy of a "run the event loop until a condition holds or a bound passes" helper. They are near-identical loops over QCoreApplication::processEvents with a 20 ms slice and a deadline. Meanwhile, the shared test support already has a polling wait for out-of-process conditions that only sleeps. These copies drift and clutter the tests. I want one shared wait that works both with and without a Qt application, used everywhere. The shared process and temp-dir helpers should also live in a common test kit that tests and benchmarks can both reach.

Right now this console test defines a local waitFor. It starts a QElapsedTimer and loops until the condition holds, calling processEvents with a 20 ms slice. It returns false once the elapsed time passes timeoutMs, which defaults to kWaitMs. The server test's runUntil and the platform testing header's runUntil are the same loop built on QDeadlineTimer, each with its own kEventSliceMs. The shared waitUntil in the child-process helper, in namespace tarvo::test, polls its predicate against a steady_clock deadline and only sleeps between checks. That is fine for another process's link or listening port. But it would starve a test whose condition depends on Qt events, such as a serial reply arriving in the console trace.

I'll make waitUntil process events when a QCoreApplication exists, with kPollMs as the slice, and fall back to sleeping when there is none. That lets one function serve both cases, and it is why I don't keep the local loops or add a second, Qt-only shared helper. The child-process header and source move from support to testkit, and the header comment says the wait now also covers what the event loop makes. The temp_dir and ser2net_server includes follow the same move. In this file, waitFor and the QElapsedTimer include go. The three waits become ::tarvo::test::waitUntil: the two banner checks use kWaitMs and the session-end check uses kQueryWaitMs, so those bounds stay the same. The simulated_keyboard include becomes support/keyboard_flash.h in all the test files that used it.

One edge case is the platform runUntil. It must make sure the application object exists before waiting, or waitUntil would quietly take the sleep path and never pump events. So it calls app() first. The server test's runUntil keeps kAppearanceLimitMs and simply delegates. Fully qualifying ::tarvo::test avoids any clash with the tarvo::platform::testing and tarvo::server::test namespaces. While in the spawn code, I'll build errorPath by copying outputPath and appending ".err"; the result is the same string.

No new test is needed. The existing console, server and platform tests exercise both paths of the wait. The ping test should still see the banner bytes in the trace, and the later QuerySession should still end with kEndComplete. Tests that wait on a child process without a Qt application should behave as before.